The demo program wires its controls the old, loose way. The fill button's handler reads the check box back instead of using the state its change signal now carries. The fill bar is driven through the untyped "value" property instead of its own value accessors. The demo should show the typed way of using these controls, so people copying it learn the intended usage. Its built-in self-check must keep passing.

Today the check box handler ignores its signal's argument and calls enable->value() to decide whether the fill button is enabled. The button's handler does bar->setProperty("value", ...) on bar->property("value").toInt(), and the self-check reads the bar the same way. The change signals now appear to carry their value: the accessibility notifier is being reworked to connect any signal named valueChanged whatever its parameters. So the check box lambda should take the NuvelCheck::NKBiState it is given and compare that to NKChecked. The bar should go through value() and setValue() rather than the property system, which would hide a type mismatch until run time.

The bar's value probably comes back as a double, so I cast it to int before adding ten and taking the result modulo 110. That keeps the cycle at 0, 10, …, 100 and back to 0. It never steps outside 0 to 100, which the new percent check in the Qt conversion helpers would refuse with a warning. The self-check pins the behaviour down: ticking the box enables the button, one click leaves the bar at exactly 10, and I compare bar->value() with 10 directly. I also reword the comment to state the full cycle.